The coupon tab ordering in the gift card view (usable coupons by soonest end date, then the rest) can't be checked on its own because the split and arrange helpers are private. They should be callable from tests, and the end-date key should be computed only once per coupon instead of at every comparison.

Right now splitRows and arrangedRows are private static members of GiftCardViewController. arrangedRows takes `usable` by value and stable-sorts it with a comparator that calls endDateKey on both coupons' valid_date() at every comparison, so one date string gets parsed many times. Then it returns usable + others. I'll move both declarations into the public section with comments that state the contract: usable coupons sorted by end date, soonest first, with equal dates keeping their order, followed by the others in the order they came. arrangedRows will take a const reference.

For the implementation, I'll build a vector of (key, index) pairs, stable-sort that on the key alone, and then assemble the result by appending the usable rows and the others. Sorting by key alone keeps ties stable, so I won't use the index as a tiebreaker. A test should check ordering across different end dates, that equal keys (including coupons with no date, which give 0) keep their input order, that others stay untouched at the end, and the empty cases.